The attack-query tests read the reference position file themselves: they open it by path, skip blank and comment lines, and check a hard-coded count of 86 positions. Other suites load the same data their own way, so the file format and the "did we read anything" guard live in several places. A few hand-written cases also repeat what the exhaustive board-walker comparison already checks. I want these tests to get the reference FENs from the shared test support, and redundant cases dropped. The suite should stay just as strict while being easier to maintain when the position set changes.

At present, AgreeWithABoardWalkerOnEveryReferencePosition opens VELKAR_TEST_DATA plus "/positions.epd" with an ifstream. It reads it line by line, skips empty lines and lines that start with '#', calls Set on each one and counts them. At the end it expects exactly 86 positions. That count is the only thing that catches a missing or unreadable file, because a failed ifstream just gives zero iterations. It also ties this test to the exact size of the data set, so adding a position to the file breaks an unrelated attack test.

I'll iterate over ReferenceFens() from the board test support instead, and drop the local counter, the final count check and the fstream include. Before I remove the count, I need to confirm that the shared helper fails loudly when the file is absent or yields nothing. If it doesn't, this loop would pass vacuously, and that guard would have to go into the helper rather than back into each test. Putting the parsing and the guard in one place is better than copying the ifstream loop again. The move-generation tree test still asserts that its ReferencePositions() records are not empty, but once that assertion goes it depends on the same guarantee.

I'm also dropping BlockersNeverContainAKing and OnlyTheFirstPieceOnALineAttacks. For every reference position, the walker comparison checks each of the 64 squares against WalkedAttackers, split by colour set. That probably already covers first-piece-on-a-line behaviour, including kings blocking lines, and a king never counting as a blocker. I still need to check that the reference set contains positions with a king standing on a slider's line, and that the walker comparison's loop body checks blockers and not only attackers. If either is missing, the king-blocker cases are worth keeping. The pin and pawn-blocker tests stay because they target specific geometry.

The same cleanup applies elsewhere in the test suite. Table-consistency checks whose properties are pinned by stronger or broader checks come out. The move-tree walk is tightened so it compares every derived field against its from-scratch value and checks that unmaking restores the full state. After the edit, this suite should still run the walker comparison over every reference FEN and fail if none are loaded.